When a save is loaded, the voice names its message log brings back are later looked up like the game's own names, so a shared save can make the log's replay or icon reach files outside the game's folder. Such names should be confined as names read from a save are.

Today TPackSet::TSaveNames is a scope that always counts one save read. It raises SaveReads in its constructor and lowers it in its destructor, and NamesFromSave() tells the hooks to keep names inside the game's folder while any scope is open. That only covers the read itself. A voice name the save restored is resolved later, in TKelLog::FillRows and Replay. By then no scope is open, so the name is treated as the game's own. Whether the name came from a save is only known per entry (IsVoiceFromSave), so the caller would have to wrap the lookup conditionally. An optional scope is awkward for that.

So I am giving the constructor a fromSave flag that defaults to true, and a const Counted of 1 or 0 that the destructor subtracts again. Nesting stays balanced, and a false scope marks nothing. The log also has to record VoicesFromSave per entry. A test should check that NamesFromSave() is unchanged under a false scope, is true under a true one, and that nested mixed scopes unwind back to zero.